The column summary can only be computed over a whole table. We now need the same figures for parts of it, such as one stretch of rows per period, and a period table can ask for thousands of these. Each one should give what a spreadsheet would give on those cells alone. The summary text should also follow the same settings as the other text outputs: the encoding, the decimal mark, and either regional dates or ISO dates with an optional UTC offset. Existing callers, and the text they get back, must not change.

Today `summarize` walks every column from row 1 to `rowCount()`. It reads cells in chunks of `kChunk` into a local buffer and creates a `ValueCounts` only when it meets the first °C column. Each chunk takes a fast path when every cell is a number and at least one number has already been seen. Otherwise a per-cell loop tracks first and last rows, min and max with their rows, missing and overflow cells, and runs of equal values for the mean kinetic temperature. Nothing in this takes a row range. A caller wanting period figures would have to summarize the whole table each time, and would rebuild the buffer and the counts for every call.

I'll pull the per-column body out into a small reusable object. It takes a column index and a row range, and it owns the cell buffer and the lazily created `ValueCounts`, so thousands of calls share them. The whole-table `summarize` becomes a loop over columns with one such object, and a new overload takes a `RowRange`. The first option, a free function with a range argument, would still reallocate on every call. Passing the buffers in would not, but it would leak the counting structure into the header.

The header only forward-declares `ValueCounts` and keeps it in a `unique_ptr`. That means the class has to leave the anonymous namespace, or the forward declaration would name a different type. The destructor also has to be defined where the class is complete, so the constructor and destructor go out of line. `kChunk` becomes a static member. The whole-table path already shared one `ValueCounts` across columns. I still need to confirm that its contents are emptied after `meanKineticTemperature` uses them, because reuse across ranges depends on that just as much.

Now for the range edge cases. The loop runs from `rows.first` to `rows.last`, with the chunk length clipped at `rows.last`. An empty range (first > last) gives zero values and zero missing. Reported rows such as `minRow` stay absolute table rows, because they come from `first + k`. `firstFilled == 0` is still a valid sentinel, since rows start at 1. "Missing" counts only the gaps between the first and last non-blank cells inside the range, which matches the spreadsheet view. The fast path stays off for the first chunk of each range, because `numbers` starts at 0.

For the text, `writeSummary` currently builds its own header lambda, calls `appendRowDate` with an encoded `Regional`, and passes `r.decimalMark` around. The shared formatter already does exactly this: title, label and unit go through the encoding, the logger id is written raw, and dates can be regional or ISO. I'll add an overload that takes the shared format and use `decimalMark()` for the mean and MKT. The old signature forwards with regional dates and no offset, so its output should stay byte for byte the same.

Tests should pin down several things. The full-range overload must equal the plain one. A middle range should report absolute min and max rows and count missing cells only inside the range. A range should cross a chunk boundary, and an empty range should also be covered. Reusing one summarizer across columns and ranges, including °C columns, must give the same MKT as a fresh one. The old `writeSummary` must produce the same text as before, and the ISO style with an offset must show up in the date fields.